Two main-window menu commands, Paste Data and Background Image, have no automated tests, so regressions in them go unnoticed. Paste Data takes tab-separated numbers from the clipboard, asks the user to name a text file, saves it, and adds it as a series of the figure. Background Image asks for a picture file and loads it behind the figure. Both flows open modal dialogs, which makes them awkward to exercise. I want end-to-end tests that drive these dialogs and confirm the saved file contents, the new series data, the loaded image and the modified flag.

The main-window test class already has the pieces I need. Start opens the window, optionally with a copied sample. WhenModal queues a handler for the next modal widget. A() finds an action by name, ReadText reads a file and Source builds a file path. What is missing is a way to answer a QFileDialog. Both flows end in one, so I will add a small static helper that takes the name to choose. It casts the modal widget to QFileDialog, finds its line edit by the object name "fileNameEdit", sets the text and presses Return. If the modal widget turns out to be something else, the helper closes it so the test fails on its assertions rather than hanging. This only works if the dialog is Qt's own widget and not a native one. I need to check how the application creates its file dialogs. The test file also needs the QFileDialog header.

For Paste Data, the command first shows a TMyMessageDlg explaining what will happen, and only after OK does the save dialog appear. So inside the message handler I record the text from MsgBrd, queue the file-dialog answer, and then click btnOK. Queuing before the click matters because the save dialog opens as soon as OK is handled. I set DefDataDir to the temporary home and put "1\t2\n2\t4\n3\t6\n" on the clipboard. The saved file should read "1, 2\n2, 4\n3, 6\n", which pins down the tab-to-comma conversion. The series is attached on the next redraw, not synchronously, so I use QTRY_COMPARE_WITH_TIMEOUT on NumDataSeries with 3000 ms. After that I check that DataSeries[1] is the file path and NumData[1] is 3. I also check that GY[1][3] is 6.0, since the arrays are indexed from 1 here, and that Modified[0] is set.

For Background Image, I load the Spline sample and record the modal's title with WhenModal, passing nullptr as the second argument. I expect that argument lets the dialog stay open for the next handler, but I should confirm its meaning. I then queue the file-dialog answer with Samples/Legend.png. The title must be "Open Picture". BackgroundImage must equal the chosen path, BIwidth and BIheight must both be positive so the image really decoded, and Modified for the current figure must be 1.

In the dialog-building code, the data-file filter constant beside kPictureFilter is probably no longer referenced, so I drop it to keep that file free of dead definitions. Before removing it I want to confirm with a search that nothing still uses it. kPictureFilter itself stays as it is.